The names in the CW demodulator's fade handling mislead readers. One constant and its block count are called a "debounce", but nothing is debounced: they set how long a faded tone must stay under the threshold, beyond the filters' tail, before the keyed level starts to follow it down. The threshold comparison is named as if it were the key state, even though it is only a raw level test. The header comments on the key state and its run count are just as vague. I want names and comments that say what these values do, with behaviour left exactly as it is.

Today `retune()` turns `kDebounceDots` (0.35 of a dot) into `debounceBlocks_`. The only use of that count is in `follow()`, where `fadedBlocks_` has to exceed `firstBlocks_ + secondBlocks_ + debounceBlocks_` before `keyedPower_` moves toward the tone by `kFadeGain`. The first two terms cover the running sums' tail. The third is an extra wait so that an element's decay is not taken for a fade. Calling it a debounce suggests it filters key transitions, which it does not. I'll rename it `kFadeWaitDots` / `fadeWaitBlocks_` and add a comment that says the tone must stay faded this long past the filters' tail. The value and the rounding stay the same, including the minimum of one block.

The local `looksDown` has a similar problem. It is only `level` compared against the threshold, with hysteresis that depends on `down_`. The code uses it negated, in `!looksDown`, to count faded blocks. Its name makes it look like a key decision and collides in meaning with `down_`. `aboveThreshold` says what it is. In the header, `down_` is not the raw comparison either. It is the key as the decoder decided it, and it lags behind. Its comment and `run_`'s comment should say so, so nobody confuses the two. The member declaration has to be renamed together with the `.cpp` uses. I'll also search the project for any remaining mention of the debounce name in other comments, tools or tests, since those probably still need updating.

This is meant to be a pure rename, so the output must not change at all. Existing decoding tests should pass untouched. If there isn't one already, a worthwhile test feeds in a tone that fades and holds below the threshold but above `kFadedShare` of the noise. It checks that the keyed level starts adapting only after more than `firstBlocks_ + secondBlocks_ + fadeWaitBlocks_` blocks, and that a crash or a return above the threshold resets the count.